The tests for file attributes, deleting and renaming compare against bare error numbers such as 53, 64, 70 and 76. A reader has to remember what each one means. They also build wide path arguments through the runtime's own narrow-to-wide conversion, so a fault in that conversion would show up as a file-name failure. The hidden-file and read-only deletion checks are two near-copies of the same steps. The wanted outcome is tests that read by error meaning, hand the runtime wide paths prepared independently of it, and cover both protected-file cases in one place.

Right now each helper here, such as attributes_through_runtime, set_through_runtime, delete_through_runtime and rename_through_runtime, starts with push_wide_text. That helper pushes narrow text and then calls to_wide_in_place(0). So the wide string the file routines receive is produced by the runtime under test. If that conversion regressed, these tests would fail with confusing attribute or rename errors instead of pointing at the conversion. The expectations are also raw literals: 53 for a missing file, 76 for a missing folder, 64 for a bad name, 70 for a refusal.

For the argument I'll push a wide string built on the test side. The support code gets push_wide, which copies a std::wstring with copy_wide_string, and wide_of, which widens each byte. Those two replace push_wide_text at every call site here. wide_of simply widens each char, so it is only faithful for ASCII paths. That holds for names like "absent.txt" and "a?.txt". Whether the scratch folder path is always ASCII still needs a look, because a non-ASCII temp directory would produce wrong wide names. I'll keep the conversion explicit rather than hide it inside push_wide, so readers see the path is widened before the runtime gets it.

For the numbers I'll use the named RUNTIME_ERROR_* codes the other file tests are moving to: FILE_NOT_FOUND, PATH_NOT_FOUND, BAD_FILE_NAME and PERMISSION_DENIED. I need to confirm each constant matches the old literal, and that its type compares cleanly with the uint32_t the helpers return. The Wine note in rename_onto_a_read_only_target still says "70" in its message text. That wording is fine since it describes Windows behaviour. The test name deleting_a_file_held_open_gives_70 keeps its number too.

The two deletion tests become one table-driven test. Each case pairs the attributes to set with the expected refusal. Hidden plus read-only expects 0, because a skipped file is not reported. Read-only alone expects PERMISSION_DENIED. The Wine ordering constraint has to survive the merge: the hidden bit goes on before read-only, because Wine stores it in an extended attribute that an ordinary user can no longer write once the file is read-only. So each case first sets the attributes without FILE_ATTRIBUTE_READONLY, then the full set. For the read-only case that first call passes 0 to set_attributes. I need to check SetFileAttributesA accepts 0 and succeeds, since it sits under ASSERT_TRUE. Each iteration gets a fresh scratch_folder, and the failure message prints the attributes in hex to tell the cases apart.

Merging also tightens the read-only case. It now asserts the attributes took before deleting, and that clearing them through the runtime leaves zero under COMPARED. Before, only the hidden case checked either of these. After clearing, both cases must delete with 0 and leave no file behind. temp_depth must still be zero after each delete, which delete_through_runtime already checks.

Some support has to exist alongside this. The shared test code needs file_bytes, returning "<unreadable>" on failure, so the rename tests can drop their local read_file_bytes dance. It also needs attributes_of, set_attributes and running_under_wine, which these tests call. Any copies of those kept locally in this file probably have to go, to avoid duplicate definitions. The open and output tests move to the same named codes and file_bytes, so the whole suite reads one way.